When a word is looked up, its encyclopedia and picture windows open. If a later word has no entry or no picture, the earlier word's window can stay open and look as if it belongs to the new word. A window whose media is missing for the current word should close instead, and the tests need to be able to see that happen.

The popup interface, PopupWindows, is gaining ways to close the encyclopedia and picture windows, so that the word lookup in Form1 can probably close a window when the newly found media lack that part. RecordingPopupWindows, the test double, only overrides ShowEncyclopediaWindow and ShowPictureWindow. It stops compiling once the close calls exist, and even if it compiled, it could not show a test that a close happened. I keep its single ordered list of Shown records and add close entries to the Window enum. I do not add a separate list, because the tests care about order: a close comes before or after a show. Each close also stores the Module1 values of that moment, just as a show does.

The tests still need to be written or checked against these cases. Looking up a word with both an entry and a picture, then a word with only an entry, should record the picture window closing. A word with no media at all should probably record both windows closing. A word that keeps both parts should record no close. The clear() and shown() methods stay as they are.